The dispatcher should answer a server PING only when the command word is exactly PING, with or without a prefix. A bare ":srv PING" with no argument must still get a PONG, while commands that merely begin with PING, such as PINGS, must not. Nothing currently pins this down in a test.

Today pingPosition finds the command word with wordAt, which slices from the given index up to the next blank, or to the end of the line, and compares the slice with "PING". That probably already rejects PINGS. However, it relies on the platform indexOf when the start index sits at or near the end of the line, as in ":srv PING", and how that function handles that case still needs a look. I want to replace wordAt with pingAt, which checks the word in place. It requires at least four characters to remain, compares them against "PING" with std::equal, and then requires the line to end there or a blank to follow. This avoids slicing and any reliance on indexOf past the command word. The prefixed branch still depends on finding the first blank.

The dispatcher test should send "PINGS :no" both with and without a prefix, and then a bare ":srv PING". It should assert that a PONG goes out and that "PONG :no" never does.